When the monitor runs with --count, what it reports and what it saves are out of step with what it prints. The closing summary still tallies records that came after the last printed line. The --save capture also goes on to hold bytes of requests that never got a printed line, so replaying it shows something else. Pointing --save at the very capture --from reads (directly or through a link) overwrites it. And every reply time is kept for the whole run, so a long listen keeps growing in memory. The summary and the saved capture should match exactly what was printed, the input capture should be refused as a save target, and reply times should take bounded space.

Today OnRecord calls Count for the station and for the line before it checks m_printed against --count. Everything the decoder still emits after the last printed line, such as a request cut off at the end of a capture, ends up in the summary. The onPiece handler writes every piece to the pcap as soon as it arrives, with no regard to --count. StationCounts keeps a std::vector of every reply time, and MedianMs sorts a copy of it at summary time. A run of hours grows without bound, even when nobody asked for the median.

For the summary, I move the --count test to the top of OnRecord, through a small CountReached helper that Done also uses. Once the limit is met, a record is neither printed nor counted. The capture is harder because pieces and records are not one to one. A request's record only comes into being once whatever follows it arrives: a reply, a timeout, or the end of the input. If I write the request piece at once, I may save a request whose line is never printed. So I hold the most recent request piece back in an optional. When the next piece comes, and the count is not yet reached, the held one is written first. Any other piece is written straight away. At the end of Run, a still-held request is written only if the count was not reached. Once CountReached is true, no more pieces go to the file. Writing moves into a Save helper that keeps the single "could not be written further" message.

Take a capture holding a read, its reply, three noise bytes and a read cut off at the end, run with --count 2. The noise is reported only when the trailing read is cut off, so its line is the second one and the cut read would be the third. With holding, the saved file has read, reply and noise. The summary says 1 request, 1 reply and 3 noise bytes. Replaying the saved file prints the same two lines. A test should pin exactly that, comparing the replay's stdout to the first run's.

For reply times, I use a separate ReplyTimes type: an exact median and largest for a few values, and few buckets for many. It must give the mean of the two middle values for an even count, and it must count a negative time as none. The median may drift only slightly for a million lognormal samples. The largest must stay exact, including an hour-long outlier. Times are added only when m_c.o.stats is set, since the median and largest columns are probably printed only with --stats. Count therefore takes that flag. MedianMs and LargestMs collapse into one Ms converter over the optional microseconds ReplyTimes returns.

For overwriting, CmdMonitor already validates --from against --port. I add a check there: if --from and --save are both given and the paths are equal as strings, or std::filesystem::equivalent says they name the same file, it raises a UsageError saying --save would overwrite the capture. I call equivalent with an error_code because the save file usually does not exist yet, and then it should just return false rather than throw. A test should try both the same path and a symlink to it. It should expect exit 1 and the message, and check the input file's size is unchanged.

The includes need <filesystem>, <utility> for std::exchange, and the new header. The callers of Count are the three in OnRecord, and all three take the flag.